Saving a run's history works for a full run, but saving again part way through breaks things. When a click or "Go Total All" marks rows afresh and only those rows are saved, the saved rows lose the names the line wrote, and the movement hints for every other row of the run vanish. The history's time is also always the system clock, as is the "My record" period's end day, so neither can be pinned to a given moment in tests. A later save of some rows should keep the run's line names and the other rows' movement, and the history and the record dialog should share one configurable clock.

Today `RunHistory::SaveRun` clears `movement_` on entry and then refills it from the rows it was given. It passes `line_names_` to the store only when that vector is exactly as long as `rows`, matching by position. That is fine when the only caller is the end of a full run. But I want the main window to save again for just the rows a click or "Go Total All" marks afresh. With the current code such a save wipes the movement of every row outside the subset. It also drops the line names, because the sizes differ. And since `emplace` never replaces an entry, a row saved twice would keep its stale movement.

So forgetting the last run's movement belongs at the start of a run. I'll do it in `NoteLineNames`, which already marks that moment, and there also clear a new map of names. `SaveRun` then no longer clears `movement_`, and it uses `insert_or_assign` so a re-saved row gets fresh movement. For names, the first save whose row count matches the noted names turns them into a map keyed by `RowKey`. Then I clear `line_names_`, so a later partial save that happens to have the same size is not wrongly matched by position. Every save, full or partial, looks its rows up in that map. If any row is missing, the loop stops and the whole list is dropped, because the store expects either one entry per row or none. Keying by `RowKey` is better than keeping the positional vector: a subset's order has nothing to do with the run's.

The clock is the other half. `ClockNow` reads `QDateTime::currentDateTime()`, `Settle` reads `currentSecsSinceEpoch()`, and `ShowMyRecord` takes `QDate::currentDate()` inside its fill lambda. These three could disagree with any injected time. I'll make `Open` take a `std::function<QDateTime()>`, falling back to the system time when it is empty. `ClockNow` becomes a pure `ClockOf(QDateTime)`, and `Today()` is exposed so the main window can pass the day into `ShowMyRecord`. That means the header gains `<functional>` and `<QDateTime>`, `BuildHistory` passes `config_.history_clock`, and the dialog's signature gains a `today` it captures by value.

On the window side, a small `KeepMarks` forwards the marked rows to `SaveRun` with the bookmaker site and the short date format. I should still check that every marking path calls it after `NoteLineNames` has run for the current run. Otherwise the names map would belong to an older run.

Tests should fix the clock and check that a run's stored timestamp and local date come from it. They should check that "My record" counts its period back from that day, and that `Settle` stamps with it. Further checks: after a full save, a partial save keeps the other rows' movement and stores line names for its rows. A partial save that includes a row not in the map stores no names at all. A new run's `NoteLineNames` clears the earlier movement.